Stepping the year form a month or year forward, switching tabs, or toggling the checkbox is slow. Every row text or value written to the chart makes it lay itself out again, many times per refresh. A refresh should lay the chart out once, so stepping through periods stays responsive.

In YearForm, TabStrip1_Click, Check1_Click and afterYearStep each fan out into several refreshes. Check1_Click calls Combo1_Click for both combos. setSeries writes twelve row texts and twelve values to MSChart1. In the chart, SetRowText calls fitRowLabels every time, and value changes probably refit the range too. One user action therefore triggers dozens of layout passes, each costing more than all twelve rows' figures. I want a scoped hold on the chart that counts its nesting and defers fitRowLabels and the value-range fit until the outermost hold ends. A single pair of begin/end calls would break under nesting, because ShowAL and ShowIE call setSeries from inside handlers that are themselves held.

So I put a const hold in each entry point here, and also in setSeries, clearSeries, ShowAL and ShowIE, so that direct callers still get one layout. RAII keeps early returns correct. Check1_Click returns before taking the hold when Liv1[0] is empty, so it costs nothing there. Tests should pin down two things. First, the labels and range after a held refresh must equal an unheld one. Second, nested holds must lay out only once, at the outermost end. The change to reuse pie slices needs its own check: a pie drawn over another must match a fresh chart, which pieOverPie covers.